The application-picture test checks that every frame painted from damage, and the screen at rest, matches a whole paint of the same state. Today it only opens and closes the eight modal overlays, and only while the app is stopped. The confirm dialog, the dropdown and the preset dialog are never exercised. Nothing covers an overlay's fade while the playhead is moving, and that is where stale or mismatched pixels can appear. The wanted outcome is for the test to cover every overlay both still and while playing, and to do so without flaking on timing.

Right now the test loops over the KezModal values 0 through 7. For each one it sets the active modal, runs the loop for 250ms, clears the modal, runs again, and finally calls expectTheScreenWhole("the overlays"). Three overlays live elsewhere in the store and are never driven: the dialog request, the dropdown request and the isPresetDialogPresented flag. All of it also happens with playback stopped, so the playhead never damages the screen while an overlay fades in or out. Playhead damage falling between fade frames is exactly where partial repaints tend to leave residue.

To widen the coverage I turn each overlay into a small closure that takes a bool and shows or hides that overlay. The eight modals go through setActiveModal. The dialog gets a confirm DialogRequest with a title, message and both labels. The dropdown gets a default DropdownRequest. The preset dialog uses its flag. The test then walks that list twice, first still and then after startAppPlay. It checks the whole screen after each pass under a distinct label, and calls stopAppPlay before moving on to the chord memory section. Keeping the show and hide steps in closures means the same loop drives everything, instead of eleven copies of the open/wait/close/wait sequence.

Timing is the harder part. A frame painted from damage is compared against a whole paint of the same state. Fades and scroll animations read the clock, and if time advances between the update and its paint, or between the damage paint and the reference paint, the two can disagree for reasons unrelated to damage. Adding playback together with fades makes this much more likely. So the fixture moves to a ManualClock seeded from the system clock, and the MainQueue is built on it. A new turn() sets that clock to system time and then runs one loop iteration, so every update and paint inside that turn sees one instant. runFor and runUntil both go through turn(). Real time still drives how long the test runs and how far the animations progress, so the behaviour stays realistic while each frame is deterministic.

The other files agree with this direction. Node::transitionOpacity and the scroll view's offset now read root()->animationInstant() rather than nowNanoseconds(), so animated state is tied to one instant per frame. The scroll view still schedules its next frame from nowNanoseconds(). There is also drawChildrenCasting, which widens the cull by a reach and offset so that shadows cast from outside the damage get repainted. I expect the dialog and dropdown overlays to carry shadows, and the harness tests gain cases for a shadow cast into damage and for a shadowed view moved by layout. Whether the overlay components actually call drawChildrenCasting still needs checking elsewhere.

One edge case is that the dropdown is shown with a default-constructed request. That assumes an empty dropdown renders without error and still fades in and out. Another is that stopAppPlay has to run before the chord memory part of the test, otherwise later expectations would see the playhead moving. The headers for the dialog and dropdown requests, plus optional and vector, need to be included.

The test should pin down that both passes, still and playing, produce a screen identical to a whole paint. Every frame in between, captured from damage, should also match, with fade frames and playhead frames interleaved.